When one member of a stack of flat 2D areas and bars cannot paint as pixel spans (it has depth, too few values in sight, or bars two pixels or wider), the stack still works out full pixel-column paints for the members before it, only to discard them. Each replot should decide first and build paints only when every shown member paints flat.

Today `FlatPaint` returns an empty optional when the axes are missing, the series is empty, it has depth, or a line is not dense or a box is two pixels or wider. `ChartSeriesStack::Draw` calls it member by member and returns false at the first empty one. By then it has already built the earlier paints, such as a line's `Columns(pen)` and a box's `ChartPixelColumns::Build`, which are probably the costly part on dense data. The cause is that one call both answers whether the member can paint flat and builds the paint.

I will split it into a cheap predicate and a paint that may be asked for only when the predicate holds. `Draw` will then check every shown member before building any paint. `paintedTogether_` is still cleared before that check, so a false result leaves each member to draw itself. The interface comment, both headers and both series need updating. I'm also folding the repeated graph-type dialog steps in the UI test into one helper. That test should still switch between flat and depth charts and render each one.